Building an operand timecode from the eight form fields is the calculator window's job today, but it is really knowledge about how the operand fields are read. That conversion should live with the operand fields, so the window only asks for an operand and the drop-frame state and does no field decoding itself.

Right now QRV_Calculator::calculate() calls a private operandRecord(operand). That helper pulls the four Units from _operands. It casts hours, minutes, seconds and frames to std::uint8_t, which keeps only their low 8 bits. It sets dropFrame from isDropFrameShown() and leaves the rate to calculationDef(). The window is reaching into the field layout, with indices 0 to 3 and the truncation rule, when QRV_OperandFields already owns units() and show(). I'm moving the conversion to QRV_OperandFields as record(int operand, bool dropFrame). The caller passes in the drop-frame flag because the NTSC box belongs to the window, not to the fields. QRV_OperandFields does not need to learn about that box. The window's private declaration goes away, and the fields' header now includes QRV_Quorvel.h so it can name TCData.

Behaviour has to stay byte-for-byte the same. Each field is still cut to its low 8 bits, and dropFrame is still 1 or 0 depending on the shown box. The comment about truncation moves onto the new declaration. A test should build records from field values above 255 and check the truncated bytes. It should also check that dropFrame follows the argument, and that calculate() gives the same sums as before for both operands.